Scenes are identified everywhere by bare numbers. The frame tests check `Scene` against values like 0, 2, 4, 14 and 15, and they set it the same way, with comments such as "scene 0 -> 15" to explain what is meant. Nobody can read these without a table of the game's scene numbers at hand, and a wrong number looks no different from a right one. The tests should name the scenes they mean: boot logo, match, character select and so on. The numeric values must stay the game's own so behaviour does not change. The catalog include should also follow its new home under assets.

Right now this test file drives the frame loop and the menu commands through `g.w().shell.Scene`, using raw integers. The first tick is expected to move from 0 to 15. The inactive-window and About-box tests put `Scene` back to 0 and then check that it stays 0 while frozen and becomes 15 once the reset runs. The menu tests start at 2, "in the middle of a match", and expect 4 after the 1P command. The Rule toggle test compares `scene == 4 || scene == 17`. Every one of these only makes sense if you already know the game's scene table.

The shared shell header is getting a `SceneId` enum that keeps the game's own numbering, so I can write `SceneReset`, `SceneBootLogo`, `SceneMatch`, `SceneCharaSelectSetUp`, `SceneCharaSelect` and `SceneModeSelect` in place of 0, 15, 2, 3, 4 and 17. I use an unscoped enum with `uint8_t` as its base type. That means assigning one to `Scene` needs no cast, and comparing it with the `int` loop variable in the Rule test works as before. A scoped enum would be tidier, but every comparison against the `uint8_t` field and every loop over scene numbers would then need a cast, and that noise is exactly what this change is trying to remove. Local constants in each test file would not work either: the flow tests, the panel tests and the declarations of the scene functions all need the same names, so they belong next to `ShellState`.

The loop in the Rule test keeps iterating over plain integers and casts them with `uint8_t(scene)`. That is on purpose. It sweeps across every scene value, including 20, which has no name, so it has to stay numeric. Only the set of scenes that toggle the panel gets names. The failure messages still print the number, which is fine for diagnosing.

The comments need the same treatment as the code. "SceneReset -> SceneBootLogo" replaces "scene 0 -> 15". I should also check the comment in the 1P test that says "scene 3 itself does not". It still refers to a number, so I need to decide whether to leave it or name the character-select set-up scene in words. The catalog header has moved from frontend to assets, so the include path changes with it. Other includes of it elsewhere probably need the same fix, and I still need to look for them.

None of this should change behaviour. Every name maps to the value it replaces, so the expectations are the same as before. The existing tests are the check: if any of them now fails, a name was mapped to the wrong number, which is precisely the kind of mistake the names are there to make visible. `EnterScene` is a helper elsewhere that also zeroes `SceneTimer`. These tests assign `Scene` directly and do not need it. In particular, `CharacterSelectSetupKeepsSceneTimer` depends on the timer surviving, so a direct write is the right thing there.

What the tests should pin down after this is unchanged: the first tick lands on the boot logo and clears mode and player kinds; nothing runs while the window is inactive or the About box is up; the 1P command during a match reaches character select with track 10 and timer 0; the set-up scene moves to character select without resetting the timer; and Rule toggles the panel only in mode select and character select.